Copying a GP tree recurses once per level, so a tree that is very deep can overflow the stack and crash. A chain of 100,000 unary nodes is one example. Copying is also most of what evolution does apart from evaluating, since every child begins as a copy of its parent. The per-node recursion and cache walks therefore cost real time. Tree copies should work at any depth and be cheaper. Each copied node must still be of the class its source's CreateNode makes, and it must keep its value, its parent link and measures that stay correct under later edits.

Today TAxGPTreeNode<T>::AssignChildren loops over the source's slots and calls Child->Clone(*this) for each child that is not null. Clone then copies that child's own children the same way. Stack use therefore grows with tree depth, and a deep enough chain of one-argument functions runs out of stack. Each Clone also goes through AddChild, which probably walks parent caches for every node added. That is wasted work when the whole tree is being rebuilt anyway.

I plan to replace the recursion with an explicit stack of frames. Each frame holds the source node, the destination node and the next slot to copy. The fast path applies only when both the source child and the node its CreateNode returns have exactly the dynamic type of the host (checked with typeid). For such a child I set its value, copy its measures from the source, push it straight onto the parent's FChildren, link its parent, and push a frame for it. Any other child falls back to CopyFresh, which copies it under its parent the usual way, so host subclasses with extra state still get their own copy. I keep the stack in a thread_local vector so that repeated copies do not reallocate. A host's CreateNode might itself copy trees, so each call records the size it found as its base and works only above it. I take a reference to the thread-local once.

One edge case is null children, which I skip just as the current code does. Another is children of mixed classes at any depth. A third is that measures copied from the source must stay correct: a later AddChild on a copied node has to update Size on the root. I want this to give the same tree that Clone plus AddChild would give today.

The tests should pin down three things. First, a chain of 100,000 Neg nodes over X clones with size Levels+1, depth Levels and an identical ToString. Second, a mixed tree that has TAxGPTreeNode<TGAFloat> nodes inside TAxGPFloatNode nodes keeps every class in preorder. It also keeps values (7.0, and 2.5 for Two), correct Parent pointers, and the subtree Size and Depth. Third, adding a child to a copied node raises the copy's total Size to 8.